The constant tables of dialog control IDs, such as the curve checkbox and fit lists, are wrapped by hand and do not match the formatting that clang-format applies across the other dialog sources. Running the formatter produces churn and mixed styles. These tables should be laid out the way the formatter would, with no change in behavior.

The curve namespace has two tables. kBoxes holds 18 control IDs, which map to flags[0..17] in order. kFits holds 11 fit IDs. Both are packed into rows by hand with uneven breaks. The related dialog tables for spec, hilo, scat and hist, and the designated initializers in kShapes, have the same problem. The cause is probably that someone edited them without running the formatter, or with a column limit other than the project's. I am reflowing them into the column-aligned bin-packed layout clang-format produces, rather than adding clang-format off guards, so that future runs keep them stable.

This is whitespace only. The order of elements must not change, because kBoxes position is tied to flag index, and the array sizes stay 18 and 11. I need to check each table element for element after reflowing. No new test is needed. Existing tests that check box-to-flag mapping, plus a clean formatter check, cover it.